When the planner extends the paths at an operation, it records each candidate of a group separately, and every new path is combined and budget-checked one at a time on a single thread. At many paths and many candidates this is slow. The work per pair is independent, so it should spread across threads. The kept paths must stay exactly the same as today, whether one thread runs or many.

Today `Search::record` takes one candidate and its memory summary and walks the given paths. For each path it combines the memories with `Memory::combine`, checks `fits_search_budget`, builds the `Path` and calls `budget::admit` straight away. The caller in `extend` calls it once per group entry. Only the final `admit` depends on what was admitted earlier, so the combine-and-check step for each path/candidate pair could run in parallel. I plan an overload that takes a span of candidate/memory pairs for one group. It works out the deferred parameters per candidate up front and walks pairs in the order the old loop did: every path by the first candidate, then every path by the next. It makes the new paths in batches on the thread pool, then admits each batch in order on one thread. Batches keep the combined per-tile summaries held at once small. I will keep the single-candidate `record` as a thin wrapper over the new overload.

The edge cases are pairs that do not fit the budget and so get skipped, the saturating cycle sum, and ties, where the first-recorded path must still win. The test should take random memories, some over budget, with more pairs than one batch holds. It should compare the batched call, under one thread and under many in a task arena, against a plain loop that admits each pair in turn. The comparison covers cycles, memory, peaks, candidate and predecessor, in order.